Each request currently runs under one shared database mutex, and a few routes opt out to lock on their own. The photo upload route does this by hand. The service should stop serializing handlers this way, and uploads must keep working with the simpler route setup.

Today `upload` is registered with `ServiceRouter::Locking::Own`. That means the router runs `admit` while holding `handlingMutex()`, then calls the handler without the lock. The handler writes and commits the image file unlocked. It then takes `db.handlingMutex()` with a `lock_guard` around the INSERT into `uploads`. The router is dropping the `Locking` argument and no longer takes the mutex at all. Account login and the throttle are moving off it too. So this registration has to lose its fourth argument, and the manual `lock_guard` in `upload` becomes the last lone user of the mutex. I remove it rather than keep a lock that nothing else respects.

I still need to check that `ServiceDatabase` copes with `execute` being called from several threads at once. It probably serializes its own calls now, but that needs a look. A test should fire two uploads at the same time and confirm both rows land without a hang. It should also confirm a failed file write still returns `Envelope::internalError()`.